When a program is started so that it ends in a window waiting for the user, it is measured for only one second after the stop delay and then ended. On a loaded machine the program may still be starting in that second, so it looks busy when it is actually about to go idle. The measurement should tolerate a slow start and report a more faithful idle figure.

Today, once stopAfterMs has passed, RunProgram records CpuSeconds at that moment. A second later it stores the difference in busySeconds, sends SIGTERM and reaps the process. That single second is the only sample. If the machine is loaded, the program's start can spill into it, and a program that is really waiting for input reads as busy. I plan to keep sampling one second at a time. After each second I take the difference, keep the smallest value seen in busySeconds, and reset the baseline and the time mark. I stop as soon as the minimum falls below half a second of processor time, or after eight samples, so a program that is truly busy still gets ended.

Stretching the single window to a fixed length would still hide an idle second inside busy ones, which is why I prefer repeated short samples. The whole loop still runs under timeoutMs, so a long timeout is not exceeded. The header comments for stopAfterMs and busySeconds have to describe the new behaviour. Callers that compare busySeconds against a threshold probably need a look. Tests should cover three cases: a program that goes idle after a slow start is stopped early and reports a low busySeconds; a program that spins is ended after eight samples; and busySeconds keeps the minimum value, not the last one.